Two integration test files each carry their own helper that opens a stopped server's home directory and writes one Berkeley DB record. The bodies are almost identical: the same environment flags, the same open and put calls, the same cleanup. Any fix to how tests seed a home has to be made twice and can drift between the files. We want one shared way to write such a record that both test suites use, with their existing behaviour unchanged.

In this file, StoreRecord takes a home path, a file name, a key and a data length. It creates a DB_ENV and opens it with DB_CREATE and the lock, log, mpool and txn subsystems. It then opens the named file as DB_BTREE with auto-commit and writes one zero-filled record of nData bytes. The other test file has nearly the same routine. The differences are that it takes caller-supplied data and lets the caller pick the DBTYPE, defaulting to DB_BTREE. The duplication is the whole problem.

I'll move the general form into a shared integration header, home_records.h, as itest::StoreRecord. It takes the home, file, key, key length, data pointer and data length. The other file deletes its copy and pulls the shared one in with a using-declaration. Its DBTYPE parameter needs a check: if any caller there passes a type other than DB_BTREE, the shared function has to keep that parameter. Callers in this file only ever want zeros of a given length, so rather than editing every call site, I keep the local StoreRecord as a thin wrapper. It builds a zeroed vector of nData bytes and forwards it. The local overload has a different parameter list from the shared one, so it doesn't collide. I still have to qualify the call as itest::StoreRecord so the local name doesn't shadow it.

Edge cases stay as they were. nData of zero yields an empty vector, so the wrapper forwards a null or empty pointer with size zero, which Berkeley DB accepts for an empty record. Failure at any stage still returns false. For tests, the existing suites in both files are the check: they should seed homes and pass exactly as before. Nothing new needs pinning down beyond building the shared helper into both targets.